Runs that ask for verification are refused as "not built yet", even a plain copy with verify or a move with verify. Verified copies and verified moves should now start normally. Only the standalone Verify mode and the info display/check options should still be refused until they are ready.

Today Tarvonix::StartThreads rejects any run whose verifyFlags contains VF_VERIFY, VF_VERIFY_BOTH, VF_VERIFY_INFO, VF_INFO_DISP or VF_INFO_CHECK. It also has a separate guard that refuses a Move with VF_VERIFY or VF_VERIFY_BOTH, whose comment says a verified move deletes each source only after its check (CF_SERIAL_VERIFY_MOVE). With the verify path and serial verify-move now in place, both guards block work that should run. I am narrowing the check to the two cases still unfinished: CopyMode::Verify, and the VF_INFO_DISP or VF_INFO_CHECK flags. I drop the Move-specific guard entirely rather than loosening it bit by bit.

VF_VERIFY_INFO alone will no longer be refused. I still need to confirm that the worker really handles it, and that a move's source delete is held back until its check passes.

Tests should check three things. Copy and Move with VF_VERIFY or VF_VERIFY_BOTH should start. Verify mode should still hit Fatal. Any run carrying VF_INFO_DISP or VF_INFO_CHECK should still hit Fatal.